Library-mode tests of the embedding driver need to agree with a cleaned-up API. Today profiler_version returns 1 on success, while the other entry points (init_profiler, export_json_file) return 0, so callers cannot check every call the same way. The export scenario should show its deinit_profiler result on stdout, as the other results are. The driver must keep stdout to one result per step, with no log text before init. The lock scenario should set up its stop before the run starts, so the run blocks until told to go.

Right now the end-to-end checks in LibraryModeE2E expect "profiler_version=1 7.2.1-sim" on the success line. Apart from the profiler_get_pcie_info count lines, the other success lines in these tests read "=0": init_profiler=0, export_json_file=0, and deinit_profiler=0 in the unit test. A version query that reports success with 1 is the odd one out. I am making it return 0 with the version string, and keeping the failure path negative, which the "profiler_version=-" prefix check on lines[2] already covers.

The export test counts stdout lines exactly, so anything extra on stdout breaks ASSERT_EQ on the count. The embedding driver's main parses argv and may log before init_profiler has set a level. I am setting zvtools::SetLogLevel(zvtools::LOG_OFF) as the very first thing in main, which matches how the program entry already stays quiet. The export scenario should also end with a deinit step, so its output grows from six lines to seven, and the last line is "deinit_profiler=0". I still need to check that the export command line in this test really ends with a deinit step, or else add one.

In the lock test, the holder runs steps after "--". I am putting "profilerstop@go" before "profilerstart". My reading is that the stop step is armed to wait for the go signal, and profilerstart then blocks until that stop fires. With the old order, start probably ran first and blocked, so the stop was never armed. The test loop waits until the lock file holds the holder's pid and BindError(54320) is non-zero. That wait only holds up if the holder really stays inside its run. I will confirm how RunStep handles the "@go" suffix before relying on this.

Separately, I am giving the single-line if in the ConfigurationRecordSetsFormatFolderAndWorkload test braces. This is style only and does not change what the test does. The tests should pin down the exact version return value, the exact line count and final deinit line of the export run, and that the lock is held while the refused run is attempted.